The server-record test that checks the host's last error is carried in the record points standard output at a temporary file by hand. It builds the file inline and saves and restores the standard handle itself. The logger tests already do the same job with their own private helpers. If an assertion in the loop aborts the test, standard output is never restored. The file-backed, scoped redirection should be shared by both test files and should undo itself on every exit path.

Right now RecordCarriesTheHostsLastErrorAndLeavesItToTheHost gets a temp directory and a file name from GetTempFileNameW with the "olr" prefix. It opens that file with FILE_FLAG_DELETE_ON_CLOSE, saves the STD_OUTPUT_HANDLE, and sets the file in its place. It restores the saved handle only after the case loop. The loop contains ASSERT_TRUE on ReadRecord, and a fatal assertion returns from the test body early. When that happens the restore never runs, and later tests in the process keep writing to a handle that is never closed. The logger test file already has a StdoutRedirect RAII class and a TemporaryFile function in its anonymous namespace that do exactly this. So I'm moving both into a shared support header, support/RedirectedOutput.h, under the testsupport namespace. TemporaryFile will take the prefix as a parameter so each caller names its own.

I'm choosing the shared helper over copying the RAII class a second time because two private copies would drift. The redirect object is declared after the ASSERT_NE on the handle, so a failed file creation never swaps stdout. Its destructor restores the handle on both normal and early exit. The closing CloseHandle stays after the loop as before. The logger tests will switch to the shared names with the "olr" prefix, and a using-declaration keeps their StdoutRedirect spelling. No behaviour under test changes. The existing expectation on record.fixed[5] stays as it is, and what I need to confirm is that both files still build and pass.